Loading the tape database is slower than it should be on large hosts, and the capsule memo read does more work than it needs to. The whole file is read into a buffer that is first filled with zeros. Every record is then copied and scanned in full to turn NUL bytes into blanks, although only a few fields are ever read. The recording table also grows one row at a time. Loading should cost roughly one read plus the parsing of the fields actually used. The results must stay exactly as they are today, including how a read error midway through the file is handled.

Today ReadWholeFile resizes a std::string to at least the file size plus one, and at least 64 KiB. That zero-fills memory which the read overwrites straight away. On a read error it catches, shrinks the string to what was read, and rethrows. ReadTapeDatabase then takes each whole record, copies it into a reused string with assign, and runs std::replace over all kTapeRecordSize bytes to turn NULs into blanks. After that it looks at index 3 for the header tail, skips records before index 4 and those that start with "0000", and hands the rest to ParseTapeRecord, which cuts out fields with Field.

The cost comes from three places. The first is the zero fill of a buffer as large as the file. The second is the copy of every record. The third is the NUL scan over bytes that no field ever reads. I can move the NUL replacement into Field itself, since every field is already cut into a fresh std::string there. Field, ParseTapeRecord and the loop can then take a std::string_view straight into the file buffer. I still need to check that ParseTapeRecord reads nothing from the record except through Field. A direct index or compare in there would now see raw NULs. The "0000" test and the header tail will both go through Field, so they still see blanks where NULs were, as they do now.

For the buffer, std::string has no resize that skips the fill, so I will keep a small struct instead. It holds a unique_ptr<char[]> made with make_unique_for_overwrite, plus a capacity and a count of bytes read. When the buffer is full it doubles, copying over the bytes read so far. The count only grows after a Read returns, so the catch-and-shrink can go. If Read throws, the struct already holds exactly the bytes read before the error, and the caller stores those records and then rethrows, as it does now. A partial record at the end is still dropped by the integer division.

The rest follows from there. The header tail becomes Field over the offset up to the end of the record, which is the same bytes as the old substr to the end. Table2 gets a Reserve(records) before the loop, so the table needs a Reserve method. For RecordingTable that reserves both the rows and the index. CatalogueTable gets the same method so the catalogue build can use it too. In ReadCapsuleMemo the block becomes a std::array that is not filled in advance, and the length field becomes a view. The memo text is now built only after the length check, copying min(length, kMemoTextSize) bytes and replacing NULs only in those. That gives the same string the old copy, replace and resize produced. The result also stays empty when the length is zero or less, and the fallback to kMemoLengthOffset when the length field holds a NUL stays as it is.

I am not reusing a std::string with reserve and append. Every Read would still need a temporary buffer, or writes past size(), and that is undefined behaviour. The owned char array keeps the reads direct.

Tests should cover a tape file with NUL bytes inside parsed fields, which must come out as blanks. They should check the header tail from record 3, skipping of "0000" records, and that a trailing partial record is ignored. A file larger than the first capacity should exercise the doubling. A read error after some records should leave those records in Table2 and still raise the error. For the memo, tests should check a length shorter than the text, a length of zero, a NUL in the length field, and a file shorter than one block.